The window layer still offers a general style-word getter and setter, with Win32-looking constants for a style index and for the caption, system-menu, minimise and maximise bits. The program uses this only to give a borderless window its system menu. The read side invents a word out of Qt flags, and the write side maps three bits back. This is more surface than anyone needs and hides what callers mean. What is wanted is one plain operation that gives a borderless window the window manager's system menu.

Today `windowLong` builds a 32-bit word out of `windowFlags()`, and only when the index is `kStyleIndex`. The caption bit is set when the window is not frameless, and the other bits mirror the system-menu, minimise and maximise hints. `setWindowLong` writes the system-menu, minimise and maximise hints back from the value. When the flags differ, it calls `setWindowFlags` and re-shows the window if it was visible, because changing flags hides it. The program probably only ever reads the word, ORs in `kStyleSysMenu`, and writes it back. That round trip is the whole reason for the constants and the index.

I'll replace both functions with `addSystemMenu`. If `WindowSystemMenuHint` is already set, it returns and does nothing, so no needless hide and re-show happens. Otherwise it records visibility, sets only that one flag with `setWindowFlag`, and shows the window again if it had been visible. Keeping a general setter would keep alive a mapping that is only half used: the caption bit is read but never written. Those bit values also mean nothing to Qt.

The header loses the constants, the two declarations and `<cstdint>`, and its top comment changes to name the system menu. Every caller that did the read-modify-write needs a look, and each must switch to the new call. A test should check three things. The hint ends up set. A visible window stays visible. Calling it twice leaves the flags alone the second time. The `centreOnScreen` edit is only a line wrap.